PacketReader::Next fills the same PacketMessage for every message in a packet, so its line list can keep its capacity between messages. Today, though, it clears the list before splitting the text, which destroys every line string. The next message then allocates each line again, and a packet with many messages pays that cost over and over. The split should be able to write over the lines already in the list and reuse their storage. The result must not change: the list ends up holding exactly the lines of the new text, split by the same rules as now.

AppendCrLines splits on CR. A piece that ends in CR is always a line, and a trailing piece without CR counts only if it is non-empty. LF bytes are dropped, and LF-free texts skip that second look. Each line is built with emplace_back, or in a fresh local string that is then moved in. The reader calls m.lines.clear() and then appends, so the vector keeps its slots but each std::string is destroyed along with its buffer. Clearing is the real cost here. Building strings by hand would not help unless they land in slots that already hold storage.

I'll move the splitting onto a small writer that starts at an index. Its Next() returns the slot at that index, cleared but keeping its capacity, or appends a new one when the list runs out. Its destructor resizes the list to the count written, which cuts stale lines from a longer earlier message. AppendCrLines starts the writer at lines->size(), so its behaviour stays the same. A new SplitCrLinesOver starts it at 0 and is declared in the header, and the reader calls it instead of clear plus append.

On the LF path I now filter straight into the slot, which is already cleared. An unended piece that comes out empty after LF removal gets Undo(). That leaves its cleared string in place past the end, and the final resize trims it. Tests should cover four cases. First, a long message followed by a short one must leave no leftover lines. Second, appending must keep the lines already in the list. Third, a trailing CR and a LF-only tail must give the same counts as before. Fourth, stale contents in a reused slot must never leak into a new line.